In the station edit window, the logo preview and the save disagree. Choosing a picture decodes it whole, however large, and shows it, and only the save then refuses it. A file the station cannot take is not refused in Russian when it is chosen. After a refused or cancelled choice, the preview still shows the earlier picture, which the save no longer applies. Separately, a stream address pasted with blanks around it is saved as typed, and the player then refuses it, so the station never plays. The preview should show only what a save will keep, and saved addresses should carry no surrounding blanks.

Today `sButton3Click` clears `ChosenLogoFile`, runs the open dialog and calls `Image4->Picture().LoadFromFile` on whatever was picked. Only after that does it record the choice. The real checks live in `ReplaceStationLogo` at save time. It tests the extension with `IsTileExtension` and throws an English "Unsupported logo file type" message, then builds the logo with `NewStationLogo`. So a picture can preview fine and still fail on save. A very large picture is decoded in full just to be previewed. A cancelled dialog returns early and leaves whatever the preview last showed, even though `ChosenLogoFile` is already empty.

I want one rule for what counts as a usable logo, applied at both moments. The preview should read the chosen file the same way the save will, through `ReadChosenLogo`, which the save path calls as well. Then a refusal happens when the file is chosen, and a picture too large for a logo is rejected from its header instead of being decoded.

I could keep `LoadFromFile` and bolt on an extension and size check in the click handler. I would rather not, because that leaves two readers that can drift apart again. The refusal message should start with `Файл "<path>" не подходит для логотипа`. Where that text is produced still needs a look, since the save used to throw the English wording.

Any failed or cancelled choice must put the station's own logo back in the preview. The handler can't just reload it every time, though. A reload is needed only if the preview currently shows a choice, so I'll track that with a flag and restore the logo through a small helper that reads the saved logo by its recorded extension. The exception must still propagate after the preview is restored, so the caller sees the Russian message. Both the extension the copy gets and the extension the preview uses should be the lower-case one that the store reads.

The test needs to cover the ways a choice can go wrong:
- a JPEG one pixel wider than `kMaxLogoSide`, written with libjpeg through `_wfopen` so wide paths work;
- the first half of a real JPEG;
- PNG bytes under a `.bmp` name;
- a missing file;
- an empty answer, meaning a cancel.

Each case first picks `4.png` successfully, so the preview really shows a choice, and then makes the bad choice. After it, `ChosenLogoFile` must be empty and `Image4` must match the station's `2.jpg`. For every case except the cancel, the message must begin with that prefix. Saving must leave exactly `2.jpg` and `play2.txt` on disk with the tile unchanged, and nothing may end up in `shown`.

For the address, `sButton2Click` copies `sEdit2->Text()` straight into `station.Url`. I'll run it through `efir::Trim` and write the trimmed value back into the field, so the user sees what was saved. The name stays exactly as typed, since blanks in a name harm nothing. The cases are: spaces on both sides; tabs around an address that has an inner space, which must survive; an address of only blanks, which becomes empty; and a clean address, which stays unchanged. Each case checks the field afterwards and the exact bytes of `play2.txt`: the address, then ` Имя `, then `0`, each followed by CRLF.